When sustain is set to 0, an envelope's decay never actually reaches zero. The level gets stuck at a tiny value just above 0, so the voice stays in decay and stays occupied for as long as the key is held. With sustain 0 the decay should finish at zero and the voice should go idle.

Today decayStep multiplies env.level by env.decayFactor and moves to sustain only once the level is at or below sustainLevel. With sustainLevel at 0 that needs an exact zero. Once the float drops into the subnormal range, though, a factor above 0.5 rounds the product back to the same value. The level then stalls just above 0, the comparison never passes, and the voice is held until key release. I could give up on exact zero, comparing against a small epsilon or special-casing sustainLevel == 0 in the comparison. Flushing the level to 0 when it falls below FLT_MIN is simpler and fits all cases, because any value below the normal range is effectively silence. The existing comparison then sets the level to sustainLevel and changes state to sustain as it does now. I would still want to confirm that the sustain step sees a level of 0 and moves to idle.

The test should use sustain 0 and decay 64 and tick until state reaches 0, with a cap so a regression shows up as a failure and not a hang. It should check that the state ends at 0 and that the tick count is close to the expected value. The decay has to drop about 133 octaves (from 128 to below 2^-126), and at decay 64 each tick takes off -log2(1 - 2^-5.5) octaves. Add one tick at each end of the decay, and allow a small tolerance for rounding.